The query export tests have grown long and repetitive, and they check less than they seem to. The escaping test skips its CSV check entirely when python3 is missing. Several other tests only prove that particular unwanted files are absent, so a stray temporary file or an unexpected output would go unnoticed. The same export scenarios are spread over overlapping tests. I want shorter tests that pin exact output bytes, check the whole output folder, and run the same way on every machine, with no optional external tools. The viewer and CLI checks should stay equally strict.

Today the export tests read each output file through `readTestFile(path(...))`, repeated over a dozen times. They prepare an existing file with a scoped `QFile` block each time. They spend a whole test, `FollowsTheQueryOrderAndReplacesALongerFile`, on ordering and replacing a longer file. That overlaps `WritesTheExampleInBothFormats`. The escaping test checks a few prefixes and substrings of the CSV. It then starts python3 to parse the file with the `csv` module and calls `GTEST_SKIP` when python3 is not found. On a machine without python3, the CSV round trip is never checked.

The python read-back is an indirect way of saying "this is the exact CSV." The export format is fully known: quoted fields, doubled quotes, CRLF row ends, UTF-8 with no byte-order mark, and line breaks kept inside quotes. I'd rather compare the whole file against one byte string. That one comparison covers the doubled quotes, the comma inside a field, the embedded "two\r\nlines", the UTF-8 "Fl\xC3\xBCgel", and the missing BOM. It also drops the QJsonDocument, QJsonArray and QStandardPaths includes and removes the skip.

I'll give the fixture a `read(file)` member that wraps `readTestFile(path(file))`. I'll replace the scoped `QFile` writes with a single-call writer beside `readTestFile`. I still need to check that the test support offers one; if it doesn't, it needs adding there. The ordering and replacement cases fold into the first test. It inserts two rows, selects them `ORDER BY Name DESC`, and pre-fills out.csv with 5000 'z' bytes. The expected CSV and HTML then show Y before X, and no trailing junk is left. The empty-query-text case moves there too, as a third `NothingToWrite` export.

Rather than asserting that notes.txt, none.csv and the others do not exist, I'll list the folder's files and expect exactly out.csv, OUT.HTM and page.Html. The list is sorted by name, ignoring case, so the order is stable. This also catches leftover temporary files, which the per-name checks never could. In the size-limit test, the old `kept*` pattern would miss a temporary file under another name, so I'll expect the whole folder to be just kept.csv. That test can call the fixture's `exportTo`, since the fixture already captures the message in `m_message`. It must still restore the rlimit and the SIGXFSZ handler before any expectations run.

In the CLI test, the `cli` lambda will always store the combined output in one captured `said`, instead of taking an optional pointer. An `exported(query, file)` helper will shorten the export calls. The csv and htm comparisons against the viewer's files become a loop that reports the ending on failure. After the failing exports (Nobody, Wipe, Typo, and the missing folder), I'll count four files in the folder: the viewer's two and the CLI's two. That replaces the separate w.csv and t.csv absence checks. The final `queries` listing is then compared through `said`.

In the viewer test, I'll drop the checks on the dialog's filter text and the warning caption, which belong to the dialog rather than to export. I'll keep counting two file requests after the cancel and one prompt on the replace question. The extra `prompter.clear()` before `selectQuery(1)` goes, since a clear follows right after it. The tests should still pin exact bytes, refusal of writing queries, SQLite's own error text, and an untouched previous file after any failure.